The editor test fails on systems that lack Bookman Old Style, such as under Wine. It demands an exact outer size of 485×640, but a wider substitute font makes the editor grow. The test should still check the declared size where Bookman actually draws, and elsewhere only that the editor never shrinks below it.

TestEditor::declaredStateAndFirstSave checks that the editor's font family is "Bookman Old Style" at point size 8. It then compares test::outerGeometry(editor).size() to exactly QSize(485, 640). font().family() reports the requested family, not the face that actually draws. When Bookman is missing, a substitute is used, and if it is wider the layout scales the form up. The exact size check then fails even though nothing is wrong.

I ask QFontInfo for the face actually in use. If its family contains "Bookman", I keep the exact comparison, which also covers a face with Bookman's name and metrics. Otherwise I only require that the size expanded to 485×640 equals the size itself. That means neither width nor height is smaller than declared, so growth is allowed and shrinking still fails. I could skip the check outright, but that would lose the no-shrink guarantee. I need a QFontInfo include.